PSet is a hot spot in the simulation. Its bounds test is written as a short-circuit chain of four comparisons. Free plant slots and dead animals land unpredictably on either side of the surface edges, so that test mispredicts often. It should cost one unpredictable decision at most. Behaviour must stay identical, including the refusal of NaN.

PSet currently refuses a point unless x and y are non-negative and below the width and height. It writes this as comparisons joined with && and negated as a whole. The compiler may turn that into up to four conditional jumps. Wandering free plant slots and dead animals can sit past any edge, and a discarding canvas rejects everything, so each of those jumps is a coin toss to the predictor. I want to evaluate all four comparisons with bitwise & on bools and keep one branch on the combined result. This matches the branchless edits elsewhere in this work: the plant phase's outside test and the animal phase's heading select.

The subtle point is NaN. Every comparison with NaN is false, so inside stays false and the float-to-int conversion is still never reached with an undefined value. The comment should say that. Negative values and exact width or height must still be rejected. Tests should pin down the boundary pixels, points just outside each edge, NaN and infinities, and that the rendered output is unchanged bit for bit.